Removing an image from favourites fails when the favourites collection and the visible favourites list no longer agree. This happens, for example, after the image is renamed or moved from the display window. Moving a file onto one that is already listed can also leave two entries for the same path. Removal should quietly clear whichever side still holds the path, and should report an error only when neither knows it. After a replacing move, the list should show the path once.

Right now RemoveImageFromFavorites calls ops.state.Favorites.Remove unconditionally. It then looks the path up in lstFavorites and throws err::InvalidCall if the row is missing. So when a rename or move has left the collection and the box naming different paths, a stale box entry or a stale collection key turns into an error, and part of the cleanup may not happen. My fix is to check Favorites.Contains first and remove the key only if it is there, then remove the row if FindListIndex finds it. It throws only when neither side had the path. I prefer this to throwing on either side being absent, because drift is expected here and is not a caller bug. I am keeping the error for a truly unknown path, since that still points at a wrong call.

A related source of drift is ReplaceListEntry. It always appends newPath after dropping the old row, so a move that overwrote a file already in the list leaves two rows, while the collection keeps one key. It should append only when FindListIndex reports that newPath is absent. The tests should be data-driven and cover four cases: the path only in the collection, only in the box, in both, and in neither, which must still throw. A separate test should check that a move onto a listed path leaves a single row.